Releases today ship every changed file whole, so clients that already have an earlier version must download the full file again. The release command should be able to also produce binary patches from the previous release (and optionally from older release folders), keeping a patch only when it is clearly smaller. Lint with fetching should check that the published patches are valid.

Right now the release subcommand compares the --from folder with the new one and records each changed file with its URL and digests, and nothing more. Lint, when asked to fetch, checks only the files themselves through CheckFetched. To offer deltas I add an opt-in flag on the release command, --deltas. It builds a patch for each changed file from its version in --from, and the help text says a patch is kept only when it is under 60 % of the file. A repeatable --delta-base option names older release folders to make patches from as well, checked with CLI::ExistingDirectory. These options feed ReleaseOptions, and each ReleaseFile gets a list of ReleasePatch entries. The diffing and the threshold itself probably live in the release-deltas code and still need a look there.

On the lint side, fetching now also runs CheckFetchedPatches over the manifest and the fetched files. It sits behind the same options.fetch guard, so plain lint behaves as before. Tests should pin down a few cases: a patch at or above the threshold is dropped; --delta-base without --deltas has no effect, or is rejected; a patch that does not rebuild to the new file's digests is reported by lint; and a file that is unchanged or new gets no patch.